Steering "left" does not reliably mean left as the world is drawn. The raycast vehicle's drivetrain, its wheel posing and the treaded vehicle each build a wheel's steering rotation from the suspension axis with their own sign. The treaded vehicle turns about the suspension direction and the raycast vehicle about its negation, so the two can disagree. I want a positive steering angle to point every wheel to the left as the world is drawn, consistently in the physics and in the posed wheel bodies, so player input, visuals and tests all agree.

Right now `RaycastVehicle::UpdateDrivetrain` negates the suspension direction into a steer axis and rotates `cs.side` by `AxisAngle(w.steeringAngle, steerAxis)` to get the axle used for ground forces. `PoseWheels` repeats that construction, with a comment claiming a positive angle points the wheel left. `TreadedVehicle::ApplyForces` uses `AxisAngle(w.steeringAngle, d)` about the suspension direction itself, the opposite sign. Each site picked its sign locally, and the "left" in that comment was never tied to how the world is rendered. That is the real cause. The same confusion shows up in heading helpers that hard-code `atan2(-f.z, f.x)` and in `AngularDriving` applying torque about a local z.

I could flip a sign in the treaded vehicle to match the raycast one. That would make the two agree without fixing what "left" means. Instead I'll add one declared helper, next to `AxisAngle`, that turns by the angle about the negated suspension axis scaled by the world frame's left-turn sign from `render/math/WorldFrame.h`. The raycast drivetrain, its posing and the treaded vehicle then all call it, so the forces and the drawn wheel cannot drift apart. Depending on that sign, existing raycast steering probably reverses direction. So `AngularDriving`, the placement and heading helpers in test support, the parking-row facing constant and the cab hinge expectations all have to move onto the same convention. The treaded test's left/right wheel mapping needs the same correction.

Tests should pin down a few things. Steering left with forward throttle should increase the heading, measured as left as drawn, for both wheeled and treaded machines. Cab Left should turn the cab the same way. The rolling part of the pose should stay about `cs.side`, so only the steering half changes.